The Python module can't do anything with agent completions or vector completions. It has nothing to merge, normalize or convert streamed chunks to unary form, and nothing to normalize whole completions for tests or generate sample chunks. Python callers and tests need these operations exposed just as the existing compile_function helpers are.

This header declares the entry points of the pymod namespace. Each takes a `const Slots&` and returns a `PyObject*`, and the compile_function family (output_length, input_split, input_merge) is the pattern to follow. No agent or vector completion operations are declared yet. I'm adding a completions.cpp that holds both families. That keeps them apart from the compile_function code, and each operation becomes its own slot-taking function, so registration stays uniform. The two families are parallel: chunk_merged, chunk_normalized, chunk_to_unary, normalize_*_for_tests and generate_*_chunk, each in agent and vector forms. I'm keeping separate functions per type rather than one function with a type switch, which matches the one-operation-per-declaration style already here.

Other parts still need work. The new source file has to go into the build, and each function has to be registered in the module's method table with its slot layout. Tests should check that merging a chunk sequence and then converting to unary matches the normalized unary completion. They should check that normalization is idempotent. They should also check that bad input raises a Python error instead of returning NULL with no exception set.